CONVERT with a style argument, for example CONVERT(varchar(10), GETDATE(), 120), is rejected today with error 40517, "CONVERT with a style is not supported". Scripts written for SQL Server commonly format dates this way. The local database should run these calls and return the result the server would give.

The query-case table pins the current behaviour. A CONVERT that has a third style argument is refused with 40517, state 1, and the message that "CONVERT with a style" is not supported. CONVERT without a style already runs. The refusal is probably made where the translator reads CONVERT. The proper fix is to give the SQLite connection real built-in functions, through a registerBuiltins call alongside the kv_ functions. The translator would then route styled CONVERT, TRY_CAST, TRY_CONVERT and the WITHIN GROUP form of STRING_AGG to those functions. Rewriting each style into SQLite strftime text inside the translator would scatter formatting logic and would not cover the TRY_ variants.

The built-ins need a way to report server errors. They raise "kv_error <number> <state> <text>", and the error mapper turns that back into a server message on the right line. A type name that is not known should give 243. With the feature now supported, the case that expects 40517 goes away. New cases still need to check style output, for example style 120 on a fixed date, and the error path for a bad type or a bad style.